The device tests should run on the shared simulation rig instead of each test building its own machine, loading the driver and unplugging units by hand. The rig's teardown checks that the driver unloaded and left no pool behind, so every test gets that check for free. The test where a hand-built unplugged unit powers up must still pass under the rig's rules without unloading the driver itself.

The unplugged power-up test builds a fake bus, a port and an owner device, allocates a CDeviceContext on them, and checks that the last NonDelegatingRelease frees it, expecting LiveContexts() to be zero. No real unit ever attaches, so the test ends by calling driver->DriverUnload itself. Once the fixture hands setup and teardown to the rig, that manual unload no longer fits. Rig.Stop probably removes the units and checks that the driver unloaded, and the driver unloads when its last unit goes. A test that unloads the driver early would likely trip that check, or unload it twice.

So I attach a real unit first with Attach(), and the rig's teardown then unloads the driver in the normal way. That unit owns a context of its own, so "zero live contexts" is no longer the right claim. Instead I take LiveContexts() just before allocating the unplugged context, and after the final release I check that the count is back to that value. This still shows that the release frees exactly the hand-built context. I also delete the manual DriverUnload call and its comment. The owner and port devices are still deleted by the test. The other test that sets up its own machine needs the rig's service name now that the fixture's constant is gone. The fixture's Attach takes a refuse-configuration flag in place of the callback, so the refused-configuration test needs the matching update.